The four-band equalizer runs every band's filter on every sample, even when a band is off and has fully faded to dry. In that state it adds nothing to the output but still costs CPU. The cost matters because the processed buffer is re-rendered on edits. A band that is dry should cost nothing. It should still fade back in cleanly when it is switched on again, and the output of the sounding bands must stay the same.

Today EqualizerStream::process calls beginBlock on all four bands and then runs them all in one per-sample pass. The remaining comment says a band's memory keeps running while it is dry. So a band whose wet mix is 0 with a target of 0 still pays for processSample on each channel, and its result is then mixed in at zero weight. To remove that cost, each stream needs to be able to report that it is fully dry (wet and target both 0) and to reset its filter state. In the equalizer I collect the indices of the bands that are not dry into a small array and loop only over those. Each dry band's memory is cleared so it starts from rest. The 30 ms wet fade then hides the cold start, which is the case the old running memory was there to cover. If no band is live, I return early and leave the buffer untouched. That is correct, since every dry band passes its input through.

Two details need care. A band that is fading out still has a nonzero wet, so it stays live until it actually reaches 0. The settled flag should only consider live bands, because a dry band is settled anyway. The wet array is indexed by the live slot, not the band number. The single-band BiquadFilterStream::process should get the same early exit. Tests should check that output with inactive bands is unchanged. They should also check that a band switched back on fades in without a discontinuity.